TakeContents on a selection copies its stored values over one by one, and order and construction do the same. That list can drift from the fields the class declares. A value added to the record but missed there is quietly lost when a loaded selection is handed over, and nothing flags it. The selection's handover should always carry every stored value. A test should fail whenever a stored field does not survive a write and read. The rounding mode should also be a named type rather than a bare byte.

Right now TdvkOrderSelection::TakeContents names each field: Signature, Version, the header ints, the stamps, SelNo, SelDate, Name, Currencies, CurCurrency, PriceGrpNo, NDSTax, RoundMode and Notes. Only after that does it clear and take items_, re-pointing each item's Selection at this. The list has to stay in step with the declarations by hand. I could add a test that compares each field by hand, but that list would drift the same way. So I am moving the record's values into a plain base struct, SelectionFields, which TdvkOrderSelection inherits from. The handover then becomes one move-assignment of the base subobject. The items stay in the derived class, because they need their back-pointer fixed after the move. Order and construction get the same treatment, each with its own fields struct.

Write and ReadBody still name every value, and they must, because the file format is ordered. I am making RoundMode a uint8_t-backed enum class, QuantityRounding. That means the byte calls need explicit casts in both directions. A stray byte value still casts in unchecked, as before. The struct gets a defaulted operator== so a test can compare the whole record. The test helper uses a structured binding over every field, which stops compiling when a field is added without a value. The round-trip test should set every field to something other than its default, write, read back, and compare for equality.